When a periodic check keeps finding the same fault, for example a dropped connection, every tick tries to show a message box. While the operator has not yet answered the first box, the nested event loop keeps the timer running, so boxes pile up on screen. The same fault should produce one box only. After the operator closes it, nothing more should appear for that fault until the fault has actually ended and the code says so. Only a later occurrence after that should be shown again.

As I understand the current behaviour, each notice call on QtDialogs runs its own modal box. The modal wait keeps the event loop turning, so a QTimer that calls notice again from inside that wait starts a second box, then a third, and so on. Nothing ties these calls to "the same fault", so the code cannot tell a repeat from a new problem. What I need is a key per fault and state per key. A notice for a key that already has a box open does nothing. A notice for a key whose box has been closed, but whose fault has not been settled, also does nothing. A settle for the key clears that state, so the next notice shows a box again.

I considered throttling by time, but the delay would be arbitrary, and the box would come back while the fault is still ongoing. I also considered clearing the state when the box closes, but then the next tick of the timer would reopen the box at once, which is the annoyance I'm trying to remove. One edge case needs care. If settle arrives while the box is still open and the fault then comes back, the first box is still on screen, so there must still be only one box. The "open" state therefore has to stay separate from the "reported" state. A settle must not let a second box in while the first one is showing.

The test drives a 5 ms timer. Every fourth round it settles the key, and on every round it calls notice. It records the highest number of visible QMessageBox widgets and expects exactly 1, and it checks that more than ten rounds ran. A single-shot then clicks Ok. After that, a notice without a settle must show nothing. After settle, the next notice must show its new text, and the existing formatOfTheBox helper checks that.